The computer opponents ignore a game's chosen length. In a game of fixed length they keep planning as though play went on forever. In the last year a seat will launch fleets at planets so far away that the fleets land only after the final year end. Those fleets fight for nothing, and their ships count for no score while in flight. The seats also keep investing in raises that can no longer pay back in score. Every computer level should know the game's clock. In a timed game it should send only fleets that land in time, and it should stop buying raises that cannot pay. Games played until conquest should behave exactly as they do today.

The rival code sees the game through SideView, which BuildSideView fills from the GameState. It carries `me`, `year`, `players` and the Empire's `skill`, but not `GameLength`. So no level can tell a timed game from one played until conquest. The engine's notion of "still on" is `LandsInTime(length, arrival)`: a length of 0 or less always passes, otherwise the arrival year must be at most `kFirstYear + length`. SideView will copy `GameLength` into a `gameLength` field and expose `landsInTime`, which calls that same function. I use the engine's rule rather than working the bound out again inside the rivals. A separate check with an off-by-one would quietly drift from what the end-of-turn code does. The target choosers and the raise logic then still need a look, so they consult `landsInTime` and skip fleets and raises that cannot pay in time.

The test has to pin down both sides of the boundary for every entry of `kComputerLevels`. The setup puts Ann's capital, with 150 ships and production 15, in year `kFirstYear + 4`. It has one Empire planet a year away and another ten years away. At length 5 this is the last year. No task force may fail `LandsInTime(5, RemTurns)`, yet the near planet must still be targeted. At length 0 (conquest), some fleet heads for the far one, so the "late" count is positive. For Hard, production rises to 16 only at length 0 and stays 15 at length 5.

Another test checks on the engine side that `LandsInTime` agrees with actual captures at game end. The ladder harness also gains a length option and a Length column. That lets timed matches be compared with conquest matches.